The dialer frame-kind enum is named TFrameKind. The T prefix is unclear and does not match the plain names of its neighbours, such as DialerFrame, DialerReply and DialerWire. It should have a plain name so that code and scripts reading frame kinds are consistent and easy to follow.

Right now the enum class in the header is TFrameKind, with the values Restart, Read and Write. The header's DialerFrame::kind defaults to TFrameKind::Restart. Everything that looks at a frame compares against that scoped name. In the emulator, Run adds one extra byte time for a Read frame because of the trailing 00, and Handle counts restarts only when the frame is a Restart and the reply was obeyed. The parser's Complete sets the kind, and DescribeFrame, Respond and the scripted dialer's "long" script also switch or test on it. The only real problem is the name. Nothing about behaviour needs to change.

I am renaming the type to FrameKind in place. I am not adding an alias, because an alias would keep the old spelling alive. Since the enum is scoped, every use is qualified, and I have to update every TFrameKind reference in one go or the build breaks. In the "long" script, the ternary's continuation line is aligned to the old spelling, so I re-indent it. Any other code that names TFrameKind still needs a look. No new test is needed: the build plus the existing frame parsing and reply tests should show that Read timing, restart counting and write handling are unchanged.